When a store file turns out to be damaged (ERROR_BADDB), the store refuses every later call on it, but today the user sees only one generic "file system error" box for the whole run, if any. Damage should be reported once per file, in its own box that says the file is damaged, what could not be read or stored, and that the next start checks the file. A day whose activities could not be read should not look like an empty day.

Right now OnWriteFailure swaps m_told and gives up after the first failure of the process, whatever the file or the error. It then queues a box built by Text(file, error), and ReasonFor sends ERROR_BADDB to the same file-system-error text as anything unknown. So damage is told like a passing write error. If any other failure came first, damage is never told. Because the file then refuses every later call, what comes after is either silent or a stream of vague messages.

I am giving damage its own path. A per-file record, a static set of paths behind a mutex because failures can come in on another thread, answers TakeDamageToTell with true only the first time for each file. Both the notice and the document check it, so whichever one meets the damage first says so and the other stays quiet. The BADDB branch must not set m_told, so that a later ordinary failure is still reported. I am pulling the queued box out into ShowSoon so both branches share it, and I am adding DamageText, UnreadableDayText and RefusedOnUnreadableDayText for the document's boxes. The resource strings probably still need entries. Tests should check that TakeDamageToTell returns true, then false for the same file and true for a different one, that BADDB leaves m_told untouched, and that ReasonFor(ERROR_BADDB) gives the damaged text.